The library reader carries its own private helper for reading a JSON sequence element by element, and the models code has a near-identical copy. Two copies of the same error-placement rules can drift apart. Both should use one shared list reader, so every list in the project reports faults the same way.

Right now this file has a local template, `read_each`. It rejects a non-array node with an "a sequence" type error placed at the node's end. It then runs the reader over each item, stops at the first failure, and places that error at the item's end when it has no known position. Models has a `read_list` that does the same thing and also reserves capacity. I am moving that into the json namespace next to `assign`, so that models and library call one function. A third local copy seems worse, and so does having library call into the models internals.

Here I delete `read_each` and route `read_library_items` and `read_copy_artifacts` through `json::read_list`. `read_copy_artifact` stays in the anonymous namespace, and its function pointer still works with the template. The only difference in behaviour is the reserve. Error text and positions stay the same. Tests should pin down three cases: a non-array input reports its end, a faulty element without a position reports that element's end, and the first fault wins.